Several parts of the tool each carry their own copy of the same small text helpers. The monitor command, the traffic table, the host poll line, the trend tooltip and the readings log all format local times their own way. The monitor also keeps a private routine for spaced hex bytes, and two files each have their own trimming helper. The copies differ in small ways, such as whether the offset is shown and how negative times are handled. They may drift further apart. The monitor should print times and byte dumps exactly as it does now, "14:03:07.123" in text and "2024-06-15T14:03:07.123" in JSON, but this should come from one shared definition that the rest of the project also uses.

In the monitor command, `TimeStamp` builds its text by hand. It calls `to_time_t` and `localtime_r`, then `strftime` with either "%Y-%m-%dT%H:%M:%S" or "%H:%M:%S", then appends ".%03d" milliseconds taken as the epoch count modulo 1000. A file-local `SpacedHex` turns a pointer and length into upper-case pairs joined by single spaces. `TFramePrinter` uses it for command data and for invalid frames. The traffic formatter, the host-time helper and the trend tooltip each hold near-identical time code, so the real problem is duplication rather than wrong output.

The plan is to move time formatting into one shared header that every caller includes. The monitor keeps `TimeStamp` as a thin wrapper that calls `IsoLocalTimeWithoutZone` when a date is wanted and `LocalTimeOfDayText` otherwise. The wrapper stays so that callers and the comment describing both formats do not change. For hex I want `rezidiz::SpacedHex` from the modbus frame-text header, which takes the byte container directly. Keeping a private copy here would defeat the point. I drop `<ctime>` from this file because nothing in it uses it any more.

Edge cases need care. My old `Millis % 1000` goes negative before 1970, while the trend code already rounded seconds toward negative infinity. The shared helper should follow the trend code, though the monitor only ever prints the present time. The JSON form must stay without a zone offset, which is why it is a separate function from the host-time one that appends "+01:00". I also need to confirm that the shared `SpacedHex` uses upper case, a single space, and no trailing space, and that empty input gives an empty string. The data branch is already guarded by `empty()` either way.

Around this file, the traffic formatter now calls `LocalTimeOfDayText`. The trend tooltip uses `LocalDateTimeText` and `DeviceDateTimeText`, and both trimming copies share one header. The zone-offset test for host time moves along with its helper. Tests should fix the time-of-day and the dated output under a fixed TZ, including milliseconds 0 and 999. They should also cover one time before 1970 and `SpacedHex` on zero, one and several bytes.